Movies recorded with a display matrix, such as phone videos shot sideways or front-camera clips, currently appear turned or mirrored differently than in other players. On load, the first picture should show the way other players show it, including any left-to-right mirroring. The user's own turns should then count from that starting orientation.

Today the painter only knows an angle. VideoPlayer::OnLoaded calls painter.Reset with the user's rotation alone, so the decoder's display orientation is ignored, and a mirrored movie has no way to be shown mirrored. My plan is to read the decoder's orientation at load. Its quarter turns get added to the user's rotation and passed through QuarterTurns to Reset. The mirror flag goes to the painter as a separate bit of state with SetMirror and IsMirrored.

I am keeping mirroring separate from the angle rather than folding it into the turn value, because a flip is not a rotation. The flip has to happen before the picture is turned. In GLVideoSurface::DrawQuad that means flipping u on the quad after BuildQuad. Mirroring is the same for every frame of a movie, so the flag stays set until it is changed rather than being reset per frame. It is set before Reset, so the flag is already in place when the painter is reset.

VideoPlayer::Shutdown has to clear the stored orientation along with rotation. Any other surfaces that build quads probably need the same u flip and still need a look.

Tests should check that an unmirrored, unturned movie draws exactly as before. They should also check that a mirrored movie draws with u reversed, and that a user turn on a 90° movie adds to the movie's turn and wraps correctly.